When a word-wrapped note label is asked for its size hint after it has been laid out at some other width, for example after heightForWidth(150), it reports a different, narrower hint than a fresh label with the same text, font and margins would. The hints should depend only on the label's own state, not on which widths were asked for earlier.

The per-width cache in layOut stores m_document.size(), which is the width offered, and sizeHint then narrows the width with qMin against m_document.idealWidth(). But idealWidth is read from whatever layout the document last had. When documentSize answers from the cache, the document is not laid out again, so after heightForWidth(150) sizeHint trims the 80-average-character width to the longest line at 150 rather than at that width. The cached value and the live document disagree, and the result depends on call order.

I want the cache to hold everything sizeHint needs, taken while the document is actually laid out at that width. So layOut stores idealWidth together with the height, and sizeHint uses the cached width directly for both wrapped and unwrapped text. Re-laying out inside sizeHint just to read idealWidth would also work, but it throws away the cache and disturbs the layout other callers depend on. The header comment on documentSize has to say that it now returns the longest line and the height. Other callers of documentSize, such as minimumSizeHint and heightForWidth, now get the longest-line width and still need a look. The test should ask for sizeHint and heightForWidth(150), then compare sizeHint and minimumSizeHint with a freshly built label, and should still match QLabel when wrapping is off.